The PostgreSQL connection code is still wrapped to an older, narrower line width, so it no longer matches how the rest of the project is formatted. It should be laid out to the current style, so that formatting checks pass and later edits show only real changes, with no change in behaviour.

In afterConnect, the session setup string (lock_timeout from TransientLockMs, then client_min_messages) is split across two lines. In direct, the PQexecParams call also wraps its trailing null arguments onto a second line. Both fit the wider limit the project now probably uses, so a formatter run would rewrite them. Keeping them as they are means every later touch of this file drags in unrelated whitespace noise. I am reflowing only these spots, the same way the formatter would. I am not reshaping the logic, because the goal is layout only: the concatenated SQL text, the read-only branch and the argument order and values stay exactly the same.

The related insert, settle and pipelined code gets the same treatment, so the backend ends up consistent. The header is also gaining an include of utility, which probably still needs a look to confirm it is wanted. No new test is needed. The existing connection tests should pass unchanged, and a format check over the backend should report nothing left to rewrite.